Dialog templates can declare picture controls with the notify style, meaning the picture is clickable and should report a command like a button. Today every picture control is built as a plain, inert label, so clicks on it do nothing and dialogs that rely on clickable images cannot work. There is also no way for dialog code to place an image into a picture control at runtime. Clickable pictures should send their command id when clicked. Dialogs also need a way to set the image a picture control shows.

Right now `CreateWidget` turns every `ControlKind::Picture` into a `QLabel` aligned top-left, no matter what style it has. In `BuildControls`, command wiring only fires for widgets that `qobject_cast` to `QPushButton`. So a picture that carries `kNotify` never gets a `SendCommand(id)` hookup. A label emits no click signal anyway.

My plan is a small button type that paints a picture, in its own header that I include here. `CreateWidget` returns it when the control has `kNotify`, and non-notify pictures stay labels. I could make the label clickable with an event filter instead, but a real `QAbstractButton` subclass gets proper press and release handling for free. It also lets me widen the wiring in `BuildControls` to `QAbstractButton` and its `clicked` signal. That covers push buttons and the new picture button in one branch, with no special case for pictures. The catch is that other `QAbstractButton` subclasses, such as check boxes and radio buttons if those are built, would now also send commands on click. I need to check that this matches what dialogs expect, or that those are handled elsewhere.

For setting images I'm adding `SetDlgItemPicture`, which also needs a declaration in the dialog header. It hands the pixmap to the picture button, or, for a label, scales it to the label's size while ignoring aspect ratio, since a picture control stretches its image over the control. An unknown id or a non-picture control is simply ignored. Tests should pin down three things: a notify picture sends its id on click, a plain picture stays a label, and setting a picture on a label gives a pixmap the same size as the label.